When a format has an AM/PM marker, the text reader treats every hour field as a 1–12 clock-face hour. An uppercase 'H' next to AP, which Qt writes as 0–23, then fails to read back or gives the wrong hour. Every hour Qt writes should read back as that same hour.

Today the constructor sets m_twelveHour as soon as any AmPm field appears. When a reading finishes, it then requires the Hour slot to be 1 to 12 and converts it with hour % 12 + 12 * AmPm. This holds only for 'h'. With "H:mm AP", the 13:07 that Qt writes as "13:07 PM" is rejected, and 0:07 falls outside 1 to 12 and is rejected too. So the fault is keying on the format as a whole when the meaning belongs to each hour field.

I will give the 'h'-beside-AmPm case its own Slot, HalfDayHour, chosen in fieldStep, which now needs to know whether the format has an AM/PM field. The values array grows to eight entries. The final check runs only when some step uses HalfDayHour, reads that slot, and still accepts 1 to 12 only. Plain Hour keeps its full 0 to 23 value.

The test writes all 24 hours with QLocale in several formats and checks that each one reads back. The formats include 'h', 'hh', 'H' with AP, 'HH' alone, and AP placed before the hour.